Reading a large result set once, for example filling a grid or exporting rows, is slow on the embedded SQLite database. Every row goes through the generic Qt SQL driver path, and every value is then converted again into the field's type even when it already has that type. We want a way to open a query whose rows are read a single time, front to back. On the embedded file it should read through SQLite directly. On other servers it should behave as before. Parameter checking and error messages must stay the same as for ordinary queries.

Today `Run` handles a statement from start to finish. It calls `EnsureOpen`, cleans the text, and runs `PrepareStatementText` for the dialect. It rejects text with several statements, binds named parameters and blobs to the positional markers, and complains about unknown or unassigned parameters. Then it executes through a forward-only `QSqlQuery`. Every row-returning path, including `OpenQuery`, goes through the driver. For SQLite that means each value is wrapped by the driver layer. Later, `TField::Convert` converts every value again, even when it already has the right type.

I want a second way to read rows for the embedded case that talks to `sqlite3` directly. It still has to use exactly the same marker text and the same bound values. So I'll move the preparation and binding part of `Run` into a const `BindText` that returns the driver-ready text plus the values in marker order. `Run` then just executes that result. The error behaviour stays identical for both paths: the "一次只能执行一条SQL语句." error, unknown-parameter errors, and missing-value errors. I'm not writing a second binder, because two copies of that logic would drift apart.

The new `OpenRows` returns a `TQueryRows`. When `Kind()` is `TDatabaseKind::Embedded` and `SqliteHandleOf` gets a raw connection from the driver handle, it builds a `TSqliteRows` from the bound text and values. If there is no handle, or the database is another kind, it wraps `Run` in `TDriverRows`, so those servers behave as they do now. The original sql is passed along in both cases so errors still quote it. Blobs aren't accepted here; this is for reading, so an empty blob list is fine. `EnsureOpen` has to come before the handle lookup. I should check how `SqliteHandleOf` behaves if the driver handle is stale.

On the field side, `Convert` will pass values through unchanged when they already have the target type: `QString` for the string kinds, `LongLong` for Integer, `Double` for Float and Currency. For DateTime, a string value will go straight to `ParseDateTime`, since SQLite stores dates as text. I need to confirm that `ParseDateTime` accepts the same formats `VarToDateTime` handles for strings, or this becomes a behaviour change.

Tests should cover these cases. The embedded and driver paths must return identical rows and types for the same query with parameters, including a parameter used twice. A missing or unknown parameter and a multi-statement query must throw the same errors through `OpenRows` as through `OpenQuery`. Nulls must stay null. Date text read from SQLite must still turn into a valid `QDateTime`, or into null when it can't be parsed.